On the order report, hiding part numbers moves each line's description left into the part-number column. On some special lines the part number still prints anyway, on top of the description. This happens on the part-style special lines of franchise 1 (types -600, -700, -800) and franchise 32 (types -100, -300, -301, -400). When part numbers are hidden, no line should print one, so the description reads cleanly. When they are shown, these lines should look the same as they do today.

In OrderReport::FormatSpecialLine, the part-style branch for franchise 1 turns on fldDescription, fldFinisCode and fldVehicle together in one loop. It never checks HidePartNumbers. In FormatSpecialLine32, the -100 branch and the -300/-301/-400 branch each call show on the part control, which makes it visible with the line's colour. So these formatters switch the part number back on even though the preference says hidden. With the description widened into that column, the part number overprints it. Ordinary lines already respect the preference; only these special paths undo it.

The smallest fix is to apply HidePartNumbers at the point where each formatter makes the control visible. In franchise 1, I take fldFinisCode out of the loop and set its visibility to !HidePartNumbers. In franchise 32, I set part.setVisible(!HidePartNumbers) right after the show call, so the colour is still applied and only visibility changes. I could instead change show itself, but it is a general helper, probably used for other controls too, so I keep the condition local. I also need to look at whether any other special types in either formatter show the part control.

The test should cover every listed type in both franchises, with the part number shown and hidden. When shown, "PN-9" must appear; when hidden, it must be absent. As a wider guard, no non-empty text on the same line may overlap the description's box horizontally.